In Russian→German translation, a preposition before a relative pronoun, as in "в котором мы", gets its governed group wrong. The governor search runs past the pronoun and treats the words after it as part of the prepositional group. The relative pronoun alone should be the preposition's group, so that cases and agreement come out right.

FindGovernor starts a SentenceCursor at s.W/s.E and steps back over Target members. It first skips every word of class "a", then skips "d" and zero-class words, and the final position becomes cw/ce. Which "a" words are skipped does not depend on their subclass, so a relative pronoun of class "a" is skipped like an ordinary adjective. When synthesis works inside a relative clause, the pronoun is passed over and the words after it get tied to the preposition. I will stop the "a" skip at a word whose subclass is "4", the relative-pronoun code that RelativePronounAgreement also checks with CodeIs. The adverb/zero skip that follows stays unchanged.

I prefer checking the subclass here over calling IsRussianRelativeWord, which depends on base-word and comma context. Other adjectives are still skipped. A test should confirm that "в котором мы" keeps the preposition with the pronoun, and that an ordinary adjective is still skipped.